The main window object reaches almost everything it works with through nullable pointers on the shared Programm struct: the track diagram, the operating data, the vehicle database, the log book, the system settings, the route services, the info/save component and the train control. As a result, nearly every method opens with a null check that silently does nothing when something is missing. Those checks hide wiring mistakes and depend on construction order. The window should receive its collaborators explicitly and be guaranteed to have them. It should also ask for saving and start-window logging without calling the info component itself.

Right now TTrassolin holds only Programm& and looks everything else up at use time: programm_.gleisbild, programm_.betriebsdaten, programm_.fahrzeuge, programm_.logbuch, programm_.system, programm_.info, programm_.zugsteuerung, plus FahrstrassenOderKeine(programm_.fahrstrassen). Every access is guarded. GleisKontaktNrAnzeigenKlick returns early without a diagram. AlleFahrstrassenLoeschen bails out after the yes/no dialog if betriebsdaten is null. MessageRecieveGETRENNT skips the log entry when logbuch is null. If any of these pointers were ever unset in a running program, the window would quietly do nothing, and nobody would find out. The real cause is construction order. ProgrammFenster builds the window inside a loop over Reihenfolge(), so apart from the diagram and the operating data the pointers are only filled as the loop goes.

I want TTrassolin to take its dependencies as references in its constructor: TGleisBild, BetriebsDaten, TFahrzeug, LogBuchSchreiber, TSystem and FahrstrassenDienste, alongside Programm and LokLeistenLage. Then every guard collapses into a direct call. fahrstrassen() returns the stored reference instead of a fallback object. FahrzielAnfahren and SignalMitFahrstrasse go through that same FahrstrassenDienste rather than zugsteuerung->stellwerk(), so the Zugsteuerung include can go. One thing to check is that FahrstrassenDienste actually exposes FahrzielAnfahren and SignalMitFahrstrasse with matching signatures. It probably does, since stellwerk() is the object that ends up in programm_.fahrstrassen. The member helpers betrieb_, anzeigeMenue_ and loksHierhin_ also get the references they need: the diagram for betrieb_, diagram, data and routes for anzeigeMenue_, and data for loksHierhin_. Their constructors have to change accordingly.

TInfo is the odd one. I could inject it too, but TInfo probably depends on the window or is created later, and the window only needs to trigger saves and a start-log line. So I'd rather declare Qt signals on TTrassolin: dateiSpeichern(TInfo::Datei), allesSpeichern() and startLog(const QString&). ProgrammFenster connects them to TInfo::Speichern, SaveAll and logStar. The header needs TInfo.h for the enum. The callbacks ZugeSpeichern and HaltestellenSpeichern, the DatenbankKlick save and ablaufZuweisen's plan save all become emits.

There is one behavioural shift to watch. Previously a missing info silently skipped saving. Now, if no slot is connected, saving silently stops everywhere. ProgrammFenster must wire all three signals, and must build every dependency before the window. That is why it is being split into erstellen() and verbinden() ahead of the Reihenfolge loop. TZugsteuerung is moving the same way, taking the diagram, data, log book and stop storage as references, so the two refactors fit together.

Edge cases need care. In AlleFahrstrassenLoeschen the nested per-element lookup still must tolerate bild_.Zelle returning null, so that check stays. The global element reset and allesNeuZeichnen now always run. ablaufZuweisen still returns after the first name match, and still saves only when something matched. LokBildKlick's OhneSlot test keeps its type 3/4 condition. In MessageRecieveGETRENNT the condition becomes only automatik or gehalten > 0.

Tests should build TTrassolin with concrete fakes and pin down several behaviours. dateiSpeichern fires with Zuge and Haltestellen from the loksHierhin_ callbacks, and with Gleisplan from ablaufZuweisen only when the element exists. allesSpeichern fires from DatenbankKlick only when automatic mode is off and no train has a nonzero ZugStatus. startLog carries the " Zuge_Zuweisen" text for station types with an empty name. A disconnect with held routes writes an ArtFehler entry to the injected log book. Finally, the vehicle-database-loaded message calls ZugeAusDatenbank before zugListeGeaendert.